The "Check Setup…" button on the no-base panel only opens a static list of manual steps to work through. It should run the checks itself, in order, and name the first problem along with what to do about it. This spares users from working through terminal commands themselves. The button's accessible description has to match that new behaviour.

Today the button's accessible description says it "Lists what to check, in order". That matched the old behaviour, where GuideController::showSetupCheck opened a QMessageBox built from the fixed setupCheckText steps: USB cable and power, lsusb, /dev/hidraw, the device access rule, another program. I'm replacing that box with a dialog that runs the setup probe. It shows each check in order, including usb, hidraw, access and in-use, and marks the base checks after the first failure as skipped, with what to do. The dialog re-checks when the base comes or goes, and also when the user asks again. The old description would tell screen-reader users something that is no longer true.

In this file the only change is the accessible description. I'm keeping the visible label and the accessible name "Check Setup" as they are, because tests and the new Help menu action use that wording. The new text should describe the outcome: it checks in order and names the first problem with what to do. The real test coverage belongs to the dialog and its rows, not to this string.